The code formatting across the project is inconsistent with the style it is meant to follow. Access specifiers sit flush left, and trailing comments are set two spaces after the code, with some padded further for alignment. These headers, including the recolour dialog's class declaration, should follow one agreed style, so that files read alike and formatting changes stop cluttering real edits.

In the RecolourDlg header, `public:` and `private:` start at column zero, and the comment on `m_scopeTextures` follows two spaces after the semicolon. Other files show the same habits, and some also put short function bodies on one line or let declarations run past the wrapping width. The rule being applied elsewhere is to indent access specifiers by two spaces and to put a single space before a trailing comment. Where a file lines up a run of consecutive comments, the padding is reduced but the comments stay aligned. I apply that rule here rather than fixing single spots by hand, because the rest of the tree is being brought into the same shape at the same time.

Nothing in this file changes meaning. Only whitespace moves: no declaration, member or comment text changes. So the only check is that the project still builds and the existing tests still pass. No new test is needed for a layout change.